Two import dialogs, the table-association form (TImpTabForm) and the import-association history form (TStoAssImpForm), each carry their own private copy of the same helper that builds a read-only table. Every grid it makes hides row numbers, selects whole rows one at a time and blocks editing. These copies can drift apart. All such grids in the import screens should come from one shared definition, so they look and behave the same and a later fix lands everywhere at once.

Right now TImpTabForm and TStoAssImpForm each define a `griglia` function in an anonymous namespace, and the two copies are identical. Each one creates a QTableWidget with as many columns as there are headers and sets those headers as labels. It hides the vertical header, sets SelectRows with SingleSelection, and turns off edit triggers. The import UI already has a shared helper module, ControlliImportazione, with builders such as `areaTesto`, `rigaFile` and `rigaComandi`. That module is where a common grid builder belongs.

So I'll move `griglia` into ControlliImportazione with a short comment in the header, and forward-declare QStringList and QTableWidget there. The implementation file needs QHeaderView and QTableWidget includes for the call to verticalHeader(). Both forms then drop their local copy and call it with the qualified name `ControlliImportazione::griglia`. TStoAssImpForm gets the ControlliImportazione include added. TImpTabForm probably already includes that header, but I should check. The other anonymous-namespace helpers, `riempi` and the column constants, are specific to their forms and stay where they are. The behaviour must not change: each grid should still have the same headers and column count, a hidden vertical header, single whole-row selection and no editing. A small test could build a grid with three headers and check those properties. Other import forms may still have their own copy of this function, and those still need a look.